The policy can now keep an item out because its commit is too young, and that refusal's date is likely to appear in more than one kind of outcome message. Wherever it appears, the date should read in the user's locale, while machine-readable output keeps ISO 8601.

Today `shownDate` exists only as a local function in the file that builds the problem sentences. It parses an ISO 8601 string and, for `Form::shown`, formats it with `QLocale` in the short format after converting it to local time. Other outcome texts, probably the plan-conflict wording for the commit-age refusal, need the same rendering. Copying it would let the two drift apart. So I move it, unchanged, into this shared header as an inline function beside `say`, and add the `QDateTime` and `QLocale` includes it needs. I also delete the old definition, because keeping both would clash in that file.

The behaviour must stay exactly as it is. A string that does not parse comes back as it was, and non-shown forms always get the raw ISO text. A test should pin down these cases: the shown form gives the locale's short format in local time, the raw form returns the input unchanged, and an unparseable date passes through even in the shown form.